When the serial port won't open, the user gets only a fixed "port unavailable" line and nothing about why. Examples are an unplugged adapter, a dangling per-user link, missing permission, or another program holding the device. The app should say what is wrong and what to do. Also, after an adapter is pulled, reopening should not quietly grab a different device that the same port number now points to.

Today the serial port interface only reports isLost() after a device vanishes. It has no way to say which path it opened, what that path resolved to, or why an open failed. In the Qt adapter, open() calls PortPaths::devicePath(m_number) every time and then clears the QSerialPort error, so the cause is thrown away. A lost board can also be "reopened" as whatever the number's fallback device is now. I'll add path(), device() and lastProblem() to the interface, so callers can show the cause beside the fixed message and not inside it. I'll also document that while lost, open() retries only the path it had open.

Every implementation has to follow. The Qt adapter records the path and the canonical target of a link. The fake port gets setters for tests. The monitor form passes PortDiagnosis::explanation(lastProblem()) as the message box's informative text. Tests should pin down three things: lastProblem() resets to None after a successful open, a missing path becomes NoPort, and a lost port reuses its old path.